When the database file is missing, has been emptied, or is deleted or replaced while a save is in progress, the history store only ever reports a generic "无法建立数据库连接！" message, or a vague statement failure at commit. Operators then cannot tell that the file itself is the problem. History reads, writes and commits should report the specific reason the connection knows about, the same way the format store does.

At present this file has its own NoConnection() helper that returns a fixed "cannot connect" message. ReadRows and InTransaction return that message whenever the DbConnection fails to open. When COMMIT fails, InTransaction reports StatementFailed("COMMIT") with no further detail. DbConnection now records a reason in failureText(). It can say the database file is missing or empty, or it can give the general connection-failed text. It also seems able to detect at commit time that the file was moved, unlinked or truncated, via StillTheFile, which probably feeds DatabaseMovedText into the failure text. The history store should pass that text through instead of its own generic message.

So I'll drop NoConnection() and return conn.failureText() when the connection is not open. Because the constructor only clears failure_ after a successful open, that text is never empty on that path. For commit, failureText() can be empty when the commit failed for an ordinary SQL reason, so I keep StatementFailed("COMMIT") as the fallback and prefer the connection's text when it has one. This is the same shape FormatStore uses with CommitFailed.

Tests should check three cases. A history read against a deleted or zero-schema file should report the missing-file text. A file that is truncated or replaced between begin and commit should yield the moved text. An ordinary commit failure should still give the statement-failed message.